The EINTR-retrying read loop exists twice. read_netdata writes it out inline, and another file keeps its own private copy. The two copies can drift apart. There should be one shared read helper that retries on a signal and returns 0 at end or on error, and both places should use it.

Right now read_netdata calls ::read on fd.get() into a 512-byte buffer itself. It retries when the result is negative and errno is EINTR, and it leaves the loop on any other negative result or on 0. Another file has a static-scope read_some that does the same thing, returning the byte count or 0. I'll move read_some into this file, next to unique_fd::reset, and declare it in the shared header with a comment. The other file then drops its own copy and links against this one. read_netdata's loop becomes a for loop that stops when read_some returns 0. That keeps the old behaviour: EOF and real errors both end the loop, and EINTR is retried.

Making the helper return 0 for both end and error is the simplest choice for the current callers. I'm still keeping the errno behaviour exactly as it is today. The call sites in the other file still need a look once its definition is gone. A test should feed a pipe through read_netdata and check that every line arrives. If possible it should also interrupt a read with a signal and confirm the loop carries on and doesn't stop early.